Every X11 application test repeats the same setup boilerplate. Each one creates the Desktop and Download folders, launches the app, waits for it to start, and sleeps through the baseline scan. Several also cover the screen with a backdrop window. This setup should live in shared helpers so that each test stays short and the setup cannot drift between copies.

Right now the rope test reads the Desktop location from QStandardPaths and mkpaths it along with Downloads. It then calls startApplication, which only sets the channel mode and starts the process. After that it asserts waitForStarted itself and sleeps 2500 ms so the first scan of the empty folders becomes the baseline. The grid, press, drag, rope-screen and preview-panel tests copy the same lines, and the press, drag, rope-screen and preview-panel tests also repeat the backdrop geometry, show and expose dance.

I'm adding makeWatchedFolders, which creates both folders and returns the desktop path, so the root-prefix assertion still runs on its result. startApplication will return a bool and do the wait and the 2500 ms settle inside, so callers can write ASSERT_TRUE(startApplication(app)). A failed start then still fails the test at the call site. Backdrop gains a cover() step and a Plain tone that replaces the drag test's ad-hoc QWidget. Each test should behave exactly as it did before, including the screenshots taken at the same moments.